The HTTP client keeps a "last body" that holds a partial body when a success response breaks off mid-transfer. Nothing should depend on half-arrived data. A broken success should simply count as a failure, and the partial-body record should go away. The interface becomes smaller, and no caller can act on truncated input.

Right now `HttpClient` exposes `LastBody()` next to `Get`. It returns the whole body after success, the part that had arrived when a 2xx response broke off, and empty otherwise. The `FakeHttp::Fail` helper mirrors this by taking an optional partial body as a second argument, and this update-check test file feeds that through. It passes the `body` column on failure in `check()` and passes `{}` in `keys()`. Once a broken success just raises `EHttpError` with no readable remainder, the argument means nothing. So I drop `LastBody()` from the interface and the second parameter from `Fail`, and update the callers here to pass only the failure text.

Other things need to change with it. The HTTP tests stop asserting `LastBody`, and `brokenSuccessKeepsArrivedPart` becomes a test that a broken success throws and that the next Get still returns a clean body. The interface comment should say that a success which breaks off raises. In `check()` the `body` column is probably still needed for the success rows. I should make sure no failure row's expectations relied on the partial body reaching the update check.